While a replay plays in the window, there is no way to see which keys do what, short of remembering them. Pressing the help key should lay a list of the keys over the picture, darkening it, until any key or click closes it. Neither that key nor that click should reach the program or capture the mouse. Closing the list should leave nothing behind.

Today the window draws either the current picture with its timeline strip, in show_window, or only the strip while a seek is under way, in show_seek_progress. Both call display_draw with nothing more. The start screen builds its list of keys from help_rows as well, so the window can reuse those same rows. I'll add a small rows_over helper that returns help_rows() while window_session.help_shown is set and an empty vector otherwise, and pass it to display_draw on both paths. That way the list also stays up during a seek. show_help sets the flag and calls forget_shown, so the next pass redraws even when the picture hasn't changed. That matters both for opening and for closing the list, since otherwise the stale overlay would stay up.

Elsewhere, act_on_window_action maps PlayerAction::help to show_help(true). The key handler lets any non-repeat key close the list and swallow it, because the held F12 repeating must not close it again. A mouse-down closes the list and marks its button as swallowed, so the release isn't taken as a click. A test should open the list with F12 plus a repeat and check that the picture is darkened. It should then close the list with a key and with a click, each time checking that no key reached the program and the mouse wasn't captured. Finally, with the strip gone, the frame should match the plain one pixel for pixel.